Three transfer headers in the eeprom code have names that no longer match what they hold: part_transfers, chip_transfers and fast_transfers. Readers cannot tell the whole-part loops from the classic and fast per-chip transfers by name alone. Rename them so each name says which kind of transfer it holds. Keep every includer and every comment that cites them building and accurate.

This header is the shared part-and-bus layer that both faces reach. It includes eeprom/part_transfers.h, and its opening comment sends the 24Cxx and 25xx there. The name "part transfers" is ambiguous next to the session's chip transfers. The file actually holds the whole-part loops: I2C block by block, page writes, and 25xx frames. So I am renaming it whole_part_transfers.h. Alongside that, chip_transfers becomes classic_chip_transfers and fast_transfers becomes fast_chip_transfers. I rename rather than merge the headers because their contents are fine; only the names mislead.

In this file, that means updating the include and the comment reference. I also move the include into alphabetical order after eeprom/session.h. The other includers change the same way: the hardware side, the test rig, the benchmark and the moved .cpp. So do the comments in the Chip struct and beside MovedByPartTransfers. I still need a grep for any remaining old path in build lists. No behaviour changes, so a clean build of all targets, tests and benchmarks is the check.